When I repair checked files in the scan window, I can't see afterwards what each repair came to. The file is checked again, and its row and details show only what the new check found. Nothing tells me that a file was mended but is still INCOMPLETE, or that a repair was refused and why, for example zeros written over frames. The status line with the repair outcomes also gets overwritten by the scan summary. I want each file's row, its details and the status line to keep telling the repair's outcome until the next scan.

Right now the model's add() replaces a listed file's row with whatever the new check returns. The Reason column is set from firstReason(result), which is the heaviest non-Info finding. The repair runs, FileActions emits changed, and ScanWindow::checkAgain rescans those files. The fresh ScanResult then overwrites the row, so whatever the repair reported is lost. In the status line, onFinished shows summaryText() over the action's message. The outcome has to live somewhere that outlasts the recheck, and the model is the right owner because it already keys rows by the path's bytes in m_shown.

My plan is a second map in the model, from path to the (outcome, message) pair. A new noteRepair() records the pair and, if the file is listed, rewrites its row at once. The row's position comes from m_order, and it gets a dataChanged over all columns. add() then passes each result that replaces a listed file's row through withRepairNote before storing it, so a result that arrives after the repair keeps the note. clear() empties the map, so a new scan forgets old repairs. A new rowReason() prefixes the outcome to firstReason. It adds the message only when the outcome isn't "Repaired, still INCOMPLETE", because there the remaining finding already explains the cut. detailsText gains a "Repair:" paragraph. In the window, I capture the status message when changed fires and prepend it to the summary in onFinished, then clear it.

The test should repair a truncated file and a zero-filled one. The status should read "1 file repaired", "1 file is still INCOMPLETE" and the zeros refusal. The cut row should start "Repaired, still INCOMPLETE — The last" and the zeros row "Not repaired: The". The details of each should carry its Repair line.